Today, the walk-off that a battle ending at once (op 249) writes into a party member's list is documented as ending that member's action. That is wrong. The member's action should play to its finish first, with the walk-off following behind it. Otherwise an action in progress gets cut short when the battle ends.

The comment on BtlEscapeWalkScriptAt says the walk-off of slot `slot` goes at its ScriptPc (after a yield when yieldFirst is 1) and ends both its action and its list. The walk-off now counts as an outside write, like covers and fetches. It goes where BtlOutsideRow says, which is behind the action the member is playing. If it does not fit there, it waits for that list's op 0 or op 15 and is then placed from row 0. So the member's action finishes first, and only the list is ended by the walk-off. I'll correct the comment to say exactly that and point to BtlOutsideRow.

I am not writing the walk-off over the action. The writer's header now limits that to whole new lists written while no action plays, and op 249 can fire mid-action. The body of BtlEscapeWalkScriptAt probably still needs a look to confirm it asks BtlOutsideRow and marks the piece busy. A test should place a walk-off behind an action whose end sits near the buffer's tail. It should check that the walk-off waits, that the action still reaches Finished, and that the walk-off then plays from row 0.